Main-window tabs are passed around as bare integers, with -1 meaning "no tab" and a negative sentinel used for the analog rows in the rules table. It is easy to pass a wrong number or to mix up tab positions with these sentinels. The tab a failing rule switches to, and the tab the view brings forward, should be typed values that name the tab, with an explicit "none" case.

Right now `FieldCheck::tab` is an int that defaults to -1, and `TabOf` returns an int that is -1 for fields whose rules never fail. In the rules table the tabs are literal numbers (0, 1, 2, 6), `kNoTab` is -1 and `kAnalogTab` is -2. `MainWindow::ShowTab(int)` guards against bad values by checking the bounds against `tabList_->count()`. The numbers only mean something through the order of the TabList, and a sentinel could be mistaken for a real tab. I am moving the tab enum that lives in the UI layer into a shared workspace header, `WindowTab`, so that the rules can name tabs too. I keep the UI's `IndexOf` constants by aliasing `Tab` to it.

For this header I change `FieldCheck::tab` and `TabOf` to `std::optional<WindowTab>`, so that "none" is an empty optional and not a magic number. The table gets a small `TabRule` kind for the three cases: a fixed tab, the tab of the field's analog row, or none. The callers have to change with it: the `showTab` hook, `MainView::ShowTab`, `MainWindow::ShowTab` (the bounds check is no longer needed), and the output and general tab constants. `FocusField` iterates raw indices, so it should set the index directly. Tests should check that `TabOf` gives the expected tab per field, that it gives nullopt for rule-less fields, and that analog fields resolve to the right one of the two analog tabs by row.